Statement handling differs by engine: a text holding two statements may partly run, and blank text is not refused the same way. PostgreSQL sessions should also read backslashes in string literals as ordinary characters and return ISO dates, whatever the server's defaults.

Today PgConnection overrides the public virtual execute itself. It owns its pg_conn through a unique_ptr with a private Finisher struct whose operator() calls PQfinish, defined in the source file. After connecting it sets DateStyle to ISO. Connection::execute is becoming a non-virtual front that refuses blank or NUL-bearing text and a second statement. Engines then supply a protected run, so the header has to override run instead and drop the execute override. I also want the handle held the same way as the ODBC and PGresult handles, through HandlePtr with the free function as a template argument.

That needs PQfinish declared in the header. I forward-declare it with C linkage against pg_conn rather than include libpq-fe.h, so libpq stays out of every includer. This matches libpq's own declaration, since PGconn is a typedef of struct pg_conn. The class comment now promises standard-conforming string literals, so the connection setup must set that alongside DateStyle, failing with the server's message as it does for the date style. A test should send a literal containing a backslash and get it back unchanged. It should also read a date in 2012-03-05 form, and check that a two-statement text is refused with nothing run.